Routine port messages such as "Com 3 (...) is open at ..." or "... closed" reach the journal at the same level as real port trouble, like a port that fails to open or a settings file that is refused. This buries actual faults among ordinary events. The journal should show opening and closing as informational entries and keep failures marked as errors, so that problems stand out.

Today PortController::OpenCom emits status both when it closes the previously open link and when the new port opens successfully. The same status signal also carries real failures. ConsoleReports therefore cannot tell them apart, and every port report goes to the journal with one priority. The signal is the right place to split them. I'll route the two routine messages, closed and opened, through a separate note signal. ConsoleReports can connect that at Info and keep status at Error. I prefer this to having the receiver parse the text: wording changes would silently break that. It also beats adding a priority argument to status, which would change every existing emitter and connection.

The note signal has to be declared in the header. Any other listener on status probably needs a look, since it will no longer see the open and close messages. While I'm in this file, the namespace file-name constants can become constexpr QLatin1String, to match the other files. I still need to check that every place they are used accepts a QLatin1String. A test should open a port and check that the open message arrives on note and not on status. It should also open a second port over an open link and check that the closed message arrives on note, and that a failed open still emits status.